Writing a config file atomically gives no chance to check, right before the replacement, that the target has not changed under us. The slow work of writing and flushing should finish first, then a last check runs, and a stale write is dropped cleanly, leaving the original untouched.

Today AtomicFile::commit() does everything in one step. It flushes the sibling to disk, closes it and renames it over the target, and on any failure it calls discard(). A caller that wants to re-check the target can only do so before commit(). That leaves the flush, the close and the rename all in the gap, which is the slow part. I'm splitting the flush and close into a finish() step. After it, commit() only renames, and write_config_file can call a still_current callback between the two. The caller can also abandon the write through abandon().

finish() has to be idempotent. It returns early when the file is no longer pending or is already finished, and a finished_ flag records that. That flag must also move in the move constructor. On a flush or close failure, finish() discards the sibling. commit() without finish() should still work as before. commit() after an abandon must fail rather than rename a removed file, so it checks pending_ first. The test should show three things: the sibling is complete when the look runs; a false answer or an error leaves the old contents and no sibling; a true answer replaces the target.